One StrFormat call in UnreadableResponseReason, the one for an apparent resistivity that is too small or not finite, is wrapped so it no longer fits the project's line-length and argument-layout conventions. Reformat it to match, with no change to the message or its logic.

UnreadableResponseReason walks each spacing p and, if calcResistivity[p] is not at least 0.00005 or is not finite, returns a StrFormat message saying the apparent resistivity at spacing p + 1 is below the 0.00005 the file can hold. The format string is long. With the arguments lined up after the opening parenthesis, the first line runs well past the width the other calls keep to, which is probably what the formatter complains about.

The fix is layout only. I put the format string on its own line after the opening parenthesis and indent cannot, p + 1 and calcResistivity[p] to the same depth as it, which is how a formatter would break an over-long call. I am not splitting or shortening the string, because the message text, including its embedded newline, must stay byte-for-byte the same. The condition, the arguments and their order stay untouched, so behaviour is unchanged and no test needs to change. Any existing check on this message should still pass as it is.